LowerCased and UpperCased on the string body are two near-identical copies of the same logic: allocate a clone with the same capacity, throw on allocation failure, map the units, set the length. Any fix to one has to be repeated by hand in the other. I want a single shared clone-and-map path, with unchanged behaviour for callers.

Today LowerCased calls CreateWithRoom(mCapacity, mCapacity). It throws OutOfMemoryError if that returns nullptr. It then runs detail::LowerUnits from mData into the copy's buffer for mLength units and sets the copy's length. UpperCased is the same with detail::UpperUnits. The two functions differ only in the mapping function, so I'll turn that into a parameter. I'll add a private MappedClone that takes a plain function pointer matching the (from, to, count) noexcept signature of the detail unit mappers. It will hold the allocation, the throw and the one-pass read-and-write. Both public functions then become one-line forwards.

A plain function pointer is enough, since the mappers are free functions and there is no state to capture. A template or std::function would add more than it gives. The header needs the UnitMapper alias and the declaration. The CaseMapped comment should say it serves the Unicode variants, so the two paths aren't confused.

Tests should check three things: both cased results equal the in-place ToLowerCase/ToUpperCase output, the original body is left untouched, and empty strings work.